Switching to a player temporarily and then switching back is clumsy and can leave things inconsistent. Selecting a player reports whether the number named a real record, and callers such as the on-demand camera step and giving a player a character patch register 9 and the current record by hand when the saved number was not valid. The variable block pointers are not patched, so they can disagree with the record. Selecting any number should always leave register 9, the record and its variable blocks consistent, so that restoring is a single reselect with no fix-ups.

Right now SelectPlayer writes p into register 9 and picks either player_records[p] or void_player. It sets current_player, the character variable pointer and count, and the player variable pointer from that record, and calls SetWrapWindow only when p is in range. It returns whether p was valid. CameraNow and SetPlayerCharacter save register 9 and current_player, select another player, and then, if reselecting the saved number answers false, write the saved number and saved record back by hand. That fix-up restores current_player but leaves current_character_vars, its count and current_player_vars pointing at the void player's blocks. The result is a record whose variables disagree with it. The bool exists only to drive this fix-up.

I'll make SelectPlayer return nothing and always do the whole job. For an out-of-range p it selects void_player, sets every pointer from it (the count becomes 0 when character_vars is null), and still writes p into register 9. Callers then restore with a plain SelectPlayer(saved) and need no saved_record. I'll call SetWrapWindow unconditionally. It already returns early for p outside 0..kMaxPlayers, so an invalid p still leaves the wrap window as it was. I'll derive the pointers from current_player once it is set instead of keeping a separate local.

While here, the two wrap branches in SetWrapWindow are the same shape on different registers: 39/23/27/47 for x and 41/25/29/49 for y, each offset by p. I'll fold them into one static helper taking the register indices and the plane size. It keeps "wrapping means registers, else 0 to the size" in one place, and the indices stay exactly as they are now. The header comment and declaration order change to match: no more "answers false".

Other callers of SelectPlayer that test its result would no longer compile, so I need to grep for them. The records.h include probably comes in through the header now, but I should confirm player_records and void_player still resolve. A test should select an invalid number and check four things: register 9 holds it, current_player is void_player, the character var count is 0, and the wrap globals are unchanged. It should also run SetPlayerCharacter or CameraNow with register 9 holding an invalid number and confirm everything afterwards matches the void player.